The station server has no orderly shutdown. When it gets a termination signal, it dies in the middle of whatever it is doing and nothing gets a chance to finish or clean up. I want it to stop cleanly on shutdown signals. Only one dedicated place should handle those signals, not whichever thread the kernel happens to pick.

Right now main registers routes, parses flags, loads the config through station::loadConfig, and sets the global CORS policy to AllowAll. Nothing decides which thread receives SIGTERM-style signals, so the default disposition applies and the process just exits. I want one worker that waits on those signals and drives shutdown. That only works if every other thread has them blocked. A signal mask is inherited at thread creation, so the blocking has to happen at the very top of main, before RegisterRoutes or anything else might spawn a thread. Installing a plain signal handler would be simpler, but a handler runs on an arbitrary thread and is restricted to async-signal-safe calls.

The config object apparently owns a Pipe whose Run loop needs its own thread. I start it detached right after the config loads, since it reads station::cfg. The new shutdown header still needs a look to confirm that the waiting worker is started somewhere and that Pipe.Run returns when shutdown happens. A test should send a termination signal and check that the process exits through the shutdown path rather than being killed, regardless of which thread was busy.